The layered PSD to PSD batch path needs stronger guarantees. Hidden layers must come through with their pixels unchanged: the converter may crop them to a smaller rectangle, but every byte it keeps must match the input at the same position. A run with two workers must write exactly the same bytes as a single-worker run. Documents written by ImageMagick must convert correctly. In those files the first frame is the merged image and the later frames are named, offset layers. Each layer should keep its label and position and be cropped to its visible pixels.

The existing BatchLayeredRunMatchesTheIndependentReader test compares each output layer to the input by name, hidden flag and opacity, and stops there. A hidden layer could come out with shifted or altered pixels and the test would still pass. I want a check that is specific to hidden layers. The output rect must lie inside the input rect, since cropping is allowed but growing is not. Then I walk every pixel of the output rect, map it back into the input buffer using each layer's own left and top and its own row width, and memcmp the four RGBA bytes. I count mismatches rather than asserting per pixel so a failure reports one number tagged with the layer name instead of flooding the log. The containment check is an ASSERT because the indexing into the input buffer is only valid when it holds. Visible layers skip this check, since their treatment may differ.

Determinism is the second gap. I rerun the same conversion with "-j 2" into a separate directory and compare the produced layered.PSD byte for byte with the first run's output. The file name keeps the uppercase .PSD extension the batch writes, so both paths must use that spelling. If parallel workers change ordering or shared state, this equality exposes it.

Third, I need a document from another writer. ImageMagick's convert can build one: a white 20x10 base, a 6x6 red square labelled "red one" at +1+1, and an 8x5 transparent canvas labelled "blue" at +10+4 with a filled rectangle from 2,1 to 6,3. The rectangle coordinates are inclusive, so the opaque area is 5 wide and 3 high, starting at 12,5 in document space. I expect identify to list the output as the unlabelled merged frame at 20 10 +0 +0, then "red one" at 6 6 +1 +1 uncropped because it is fully opaque, then "blue" at 5 3 +12 +5. This pins down three things: frame 0 is read as the composite and not as a layer, labels survive, and page offsets combine with cropping correctly. I still need to confirm the reader handles that layout. If it does not, the fix belongs in the PSD reading code, not only in the test.

The new test shells out to /usr/bin/convert and /usr/bin/identify through RunCommand and psdtool::Capture, so the test environment must provide ImageMagick with PSD support. The expected identify string is exact, including the leading empty label and the trailing newline, so any change in label handling or frame order will show up.